A long match prints nothing until every game is over, when only the final table appears. Someone watching has no sign of progress and no early view of results. Each game's outcome should be reported as soon as it ends, with the table still printed afterwards.

Right now Run_match takes a table_out stream, and Match::Run writes to it once, with the finished table, after all games are played. Nothing is printed as each game finishes, so a long match looks stalled. The stream already reaches the match, so I will repurpose it rather than add a second one. I am renaming it to out, in the header, the Match constructor and the member, and updating the comment to say it gets a line per game and then the table.

In end_game, once the result is recorded, I print a line giving the game number out of options_.games, either "a draw" or which engine won and on which side, the count of half-moves, and the referee's termination text. Then I flush, so the line shows up immediately even when out is a pipe or a file. I put a blank line before the table so it stands apart from the per-game lines; table.md keeps the table alone. The test should read the stream back and check that the two per-game lines give the right winner, side, half-move count and fault reason, and that the table follows after a blank line.